The media code (the send and receive chains and the peer connection) does not match the project's clang-format style. Several statements sit past the column limit or wrap in a way the formatter would not produce, so a format check or a reformat-on-save creates noise. The files should be brought into line with the formatter, with no change in behaviour.

In the SendChain constructor, the g_signal_connect_data call for "pad-added" lines its continuation up under the opening parenthesis, with the destroy-notify lambda in the middle of the argument list. The formatter wants that call broken right after the open paren, with the arguments indented one block. The `chain` vector initializer in SendChain::create runs past the limit on one line, so it has to wrap and align into columns. The other media files carry the same drift: ReceiveChain's constructor and its signal connection, and several long lines in PeerConnection (make_unique, the notify-state connections, the gathering cancel lambda, the Direction ternary, the setDescription call). I am reformatting all of them together so the tree stays consistent.

This is whitespace and line breaks only. I change no tokens, argument order, or lambdas, and I make no hand edits that the formatter would just undo. Because it is pure formatting, no new test applies. The existing build and tests should pass unchanged, and running the formatter again should leave these files as they are.